The update dialog cannot be stopped once a download starts: Koniec and the close box do nothing until it finishes, even if the server stalls. The launcher's package also lands at a fixed path, and a failed or interrupted try, or a disk that fills while unpacking, can leave partial files behind. An announcement with an empty or blank file name still leads toward a download. What is wanted: an announcement with no file gets a plain notice and no fetch. Closing mid-download asks "Prerušiť sťahovanie ?", and Yes stops and closes. No failure or cancel leaves anything on disk.

Today `closeEvent` ignores every close while `busy_` is set, and the Koniec button is simply inert during a transfer. The test that watches the gauge move relies on that: it clicks Koniec, calls `close()`, and only checks that the dialog is still visible. If the server sends half a file and then holds the connection open, the user has no way out. I want both paths to put up a Confirmation box reading "Prerušiť sťahovanie ?". On No the download carries on. On Yes the transfer is aborted at once and the dialog closes without succeeding. In both cases the unpacking stays uninterruptible. Because the box is modal, I have to handle the close event first and ask afterwards, rather than asking from inside the event handler.

The fixed package location is the second problem. The tooltip currently shows `setup_.localFile` for both the program and the launcher, and the launcher's zip lands right beside everything else. I am giving the launcher a fresh directory for each try under a temporary directory supplied through the setup. That directory is named from a prefix plus a random suffix, and the zip inside it keeps its usual name. A cancelled or failed try then only has to remove its own directory. It cannot touch something another try or the user left there. Until a try exists, the tooltip shows the pattern with "XXXXXX". The test fixture has to pass its temp path as that directory so the expectation becomes `orvan-update-XXXXXX/orvan_update.zip` for the launcher, while the program case keeps the plain local file.

Announcements that name nothing fetchable need their own treatment. The existing test only covers a version shorter than seven characters, which gives an Error box "Súbor na internete nie je známy !". I am keeping that case. Alongside it, an empty file name and one made only of whitespace now give an Information box, "Na internete nie je zverejnený žiadny súbor na stiahnutie !". In none of these cases should any connection be made or any package directory be created. I am turning the single test into a table covering all three rows, each with its own server and a cleared box list.

For the program case, cancelling must leave the installed file untouched. The download presumably writes to a side file and swaps it in only on success. I will check that after Yes the directory holds exactly `tv.exe` with its old contents, including hidden entries, so that stray partial files are caught. The same loop runs with the launcher, where nothing but `tv.exe` may remain.

A full disk during extraction is hard to produce honestly. Lowering `RLIMIT_FSIZE` to 256 KiB, with `SIGXFSZ` ignored, makes writes fail on a 2 MiB entry while the package itself stays under 64 KiB. The test builds that package with the shared zip writer, so it needs no external zip tool. It asserts one box mentioning "big.bin sa nepodarilo zapísať" and an empty directory afterwards. It must restore the old limit and signal handler right after the import.

The helpers for listing package directories, the environment scope and the package builders belong in a shared test support header, because the main-window update tests use them too. That file drops its local `ScopedEnv` and `packageArchive` in favour of the shared ones. I am also extending the instant-start test to check that the try left no package directory behind.